The capacity test in the discharge report (`--discharges` with a rating and `--end-v`) gives a percentage and a verdict even when the discharge cannot be judged fairly. Cases include a history that starts partway into the discharge, no records just before it, records missing inside it, or a string that was not full again after an earlier outage. A history that begins 40 minutes into a test can come out near 49.6 % and "replace", which is wrong. These cases should give no percentage and a "not judged: …" verdict that says why, while the Ah counted is still reported.

Today the discharge finder treats every discharge it closes as a candidate for the capacity verdict. The time-adjusted or rate-adjusted method only looks at Ah and minutes down to the end voltage, so a truncated start simply reads as missing capacity. If the history begins 40 minutes in, the test loses those 40 minutes and reports about half the rating. A discharge that starts 30 minutes after an earlier one is judged as if the string had been full.

The verdict needs to know whether the discharge began from a full, floating string. That is known at `DischargeFinder::start`, where I already check `previous_t_` and whether there was rest before the first discharging record. I plan to record a reason on the `Discharge` itself as a `not_from_full` string, empty when it began on float. The reasons are checked in order: no previous record, so the history starts inside it; no record within `gap_s` before it; the previous group voltage below `float_v` when a float level is configured; and the previous discharge ended less than the estimator's full-hold time ago. For that last check I keep a new `previous_end_`, set in `close`. I reuse `battery_estimator::kDefaultFullHoldS` rather than a new threshold, because "full" should mean the same thing in both places. Gaps inside the discharge are a separate reason. They are bridged and estimated, and that reason probably belongs where the verdict is built, since the bridged duration and estimated Ah are known there.

The verdict code then has to turn any of these reasons into "not judged: …" with a null `pct`. The Ah total is not touched: the discharge is still real and its Ah is still counted, including the estimate for a bridged gap. `start` needs `duration_text` and `number_text`, so the right headers have to be included. I still need to check that text output shows the same verdict as JSON.

Edge cases come from how the checks are ordered. A history with no earlier record must not read `previous_group_v_` at all. The float comparison should run only when `float_v` is set. The earlier-outage check compares against the end of the last closed discharge, so the very first discharge is never affected by it.

The test builds the 143-minute 20 A discharge with parts missing. It covers the history starting at minute 40 (34.333 Ah), floating that stops 40 minutes before the start with the gap at 30 minutes, minutes 50 to 69 dropped (a 21-minute bridge, 7.0 Ah estimated, total 47.667), and a 10-minute outage ending 31 minutes before the test. For each case it checks the exact verdict text, that `pct` is null, and the Ah of the last discharge.